The indicator analysis page can produce exported entries, but they never reach the combination filter window's condition lists. That holds both on the main page and in the standalone series windows. Users want an export from the analysis page to show up as a custom condition in the combination window, so that the filter can use it immediately.

In Tf_main::build_pages I create f_zbpxz alongside f_zh, but nothing connects them. An export built on the analysis page has nowhere to go. Tf_zbpxz should not know about the combination window type, so I give it a callback, export_to_filter, which takes an ExportList and a CustomEntry. The main window sets it to forward to f_zh->add_exported_custom and returns that call's result. This keeps the page decoupled and lets the main window own the routing. The alternative is to pass f_zh into the page's constructor, which would tie the page to one window.

show_series builds a fresh Tf_zbpxz for each popup. Those popups need the same hook, so I copy f_zbpxz's callback into the popup. This works because f_zbpxz is built earlier in build_pages, and the lambda captures only this. The test should export an entry through w.f_zbpxz->export_to_filter to the main list. It should then check that f_zh's custom conditions gain one entry carrying eleven values, and that the success prompt starting with 过滤设置成功。 appears.